The About box header pulls in the generated form header and privately inherits the generated form class. Every file that includes it therefore recompiles whenever the form changes, and the widget names leak into the class. The form should become a private detail of the implementation file.

Right now TFormAbout inherits privately from Ui::TFormAbout, and the header includes ui_form_about.h. That makes the generated form part of the class, so anything that sees the header also sees the generated code. The main window class is moving to the same pattern. I will hold the form through a std::unique_ptr<Ui::TFormAbout> member and forward-declare Ui::TFormAbout in the header. I prefer this to a raw pointer or a full pimpl because it changes the least, and ownership stays automatic.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~TFormAbout() override in the header and default it in the implementation file, after including ui_form_about.h there. In the implementation, setupUi becomes ui->setupUi. Every reference to Shape1, Image1, Label1, Label2 and Label3, including the event filter comparisons and the FitToText calls, needs the ui-> prefix. The ui member must be built in the initializer list before the constructor body calls setupUi. A test should confirm that clicks on Image1 and Label3 still reach FormClick and Label3Click.